The live capture tests each carry their own private copies of the loopback socket setup, the packet-to-bytes serialisation and the capture helper's argument list. The replay tests and the socket-listing tests have copies of their own, and the copies have drifted apart. The live test's record comparison reads a different set of fields than the replay test's, and its datagram sender never checks that a send succeeded. I want every test to build sockets, helper arguments and record comparisons the same way, so the tests agree on what "identical record" means and a failed send shows up as a failure.

Right now the live test file defines its own `loopback`, `boundSocket`, `payloadOf` and `whole` in an anonymous namespace. Its `whole` serialises 16 bytes from `GetTimeStamp()`, then the Ethernet, IP, TCP and UDP header slots, then the payload. The replay test has its own `whole` built on `withoutLinkAndTime`. That one takes 8 timestamp bytes and also covers IP options, TCP options, packet type and packet length. So the two tests mean different things by "same record". The live test also misses the option slots and the type and length fields, which means a difference there would pass unnoticed.

The shared test-support file now gains `pcapArgs`, `payloadOf` and `recordBytes`. It probably also gains `connectLoopback` and `boundSocket`, since it now includes the socket headers and the get-sock test drops its local `boundSocket`. I want the live test to use these instead of its private copies. The loopbackTrafficArrives comparison becomes `recordBytes(replay.records[i])` against `recordBytes(records[i])`. I call it with no second argument, so whether timestamp and link bytes are included depends on that parameter's default, which is probably to include them. That is what this comparison wants, because the replay of a live capture should reproduce the timestamps too. `liveArgs` becomes a thin call to `pcapArgs` with "NULL" as the trace, the given filter and mode, and "lo" as the device. The argument order is still trace, "%fd", mode, device, filter, so the helper sees the same command line as before.

`sendDatagrams` currently builds a destination address and calls `sendto` in a loop, ignoring the return value. A short or failed send therefore only shows up later as a confusing record-count mismatch. I'd rather connect the UDP socket to the loopback port once with `connectLoopback`, then `send` each message and compare the result against the message length. The side effect is that the sending socket stays connected to that port. Any caller that reuses the same socket for a different port simply reconnects through the next call. `tcpExchange` likewise swaps its hand-built `connect` for `connectLoopback`. One caveat stays as it was: QVERIFY and QCOMPARE inside these void helpers only return from the helper, not from the test slot. The caller keeps running after a failure, though the failure is still recorded.

The forked child in specificApplicationFollowsTheFirstConnector is the awkward case. It binds a receiver and a sender to fixed ports (`otherPort`, `otherSenderPort`) rather than ephemeral ones, and nothing shared binds to a chosen port. A child process also must not use Qt test macros, since a failing QVERIFY there would return into test code inside the fork. So once `loopback` goes away, I fill in the two `sockaddr_in` structures inline: family, loopback address, and each port in network order. The child's behaviour stays the same.

Other files move at the same time. The replay test drops its `whole`/`withoutLinkAndTime` and its `writeTaggedCopy`. The get-sock test drops `boundSocket`, its raw-bytes output parameter and `terminatedWithin`, and now rejects a helper that exits non-zero or returns a byte count that is not a multiple of 68. The runner stops building its own environment array and sets NUK_TMPDIR with `qputenv` before `execv`. I need to make sure the shared header declares every name I now call from here, and that the default for the timestamp-and-link flag matches what this comparison expects.

For tests, the existing slots should still pass unchanged in meaning. The loopback replay must match record for record under the stricter serialisation, including options, type and length. A datagram that is not fully sent must now fail at the send rather than later. The specific-application test must still see the other program's traffic ignored.